In the database restructuring steps, the same few lines are copied wherever a statement has to run on its own under a savepoint of the step's transaction. This happens when creating the KestrovaLibelle table, for each of its default insertions, and for each catalogue index. On PostgreSQL a failed statement spoils the rest of the transaction, so each of these statements needs that isolation. The repeated blocks make the reason easy to lose and the pattern easy to get wrong at the next site. The wanted outcome is one shared way to run such a statement, with identical behaviour at every site.

Today, restructurerKestrovaLibelle and creerIndex each open a TTransaction on dm.Orvane, put the SQL into dm.qryExec, execute it, and commit. This happens inline at three places: the KestrovaLibelle creation, each statement from InsertionsKestrovaLibelle, and each statement from IndexCatalogue. The explanation for it (a failed statement on PostgreSQL would spoil the rest of the step) is written twice, in slightly different words, and not at all at the insertion site. The logic is correct. It is just duplicated, and the reason sits next to only some of the copies.

I will add a small file-local helper, executerSeul, taking the TDMPose and the SQL text. It opens the nested TTransaction, runs the statement through dm.qryExec and commits. The comment about savepoints moves onto the helper, so the reason lives in one place. Each site keeps its own try/catch on EDatabaseError. I am not moving the catch into the helper, because the sites react differently: the table creation and the insertions append their own specific message to messages, while the index loop swallows the error. So the helper lets exceptions propagate, and the TTransaction destructor presumably rolls back the savepoint when Commit is never reached, just as before. I should confirm that in TTransaction. creerIndex still clears dm.qryExec's SQL after each attempt, outside the helper, and that stays where it is.

Nothing else needs to change, since the helper only regroups existing calls in the same order. A test should still check that on PostgreSQL a failing index statement does not stop the following indexes from being created. It should also check that a failed default insertion is reported with its message and the remaining insertions still go in.